When a message with file attachments goes to several recipients (users, faxes, email addresses), the sender's attachment list is looked up again from the store for every recipient and once more for the email dispatch. Each recipient and the outgoing email should instead get exactly the files the sender's message had when sending began, however many copies are made along the way. Today the results can depend on delivery order and on what the store holds by then, and the repeated lookups cost one query per recipient.

Right now `send` delivers to each recipient in `recipients.merged`. After each delivery that returns a positive key, if `stored->hasAttachments` is set, it calls `copyFileAttachments(stored->id, table, key)`, with `SYS_FAX` or `SYS_MSG` as the table. That helper builds a fresh `MessageStore` from `m_connection` and `m_config` and calls `attachmentKeys(senderId)` before copying each key through `m_records.copyAttachment`. Later, `dispatchEmail` takes the `MessageStore` and runs `store.attachmentKeys(stored.id)` again to build `attachmentIds`, but only when `stored.hasAttachments` is true.

So the sender's file list is read once per recipient, and again for email, each time after earlier copies have been written. The embedded objects already avoid this: `embeddedObjects` is read once before the loop, and the comment there says the sender's objects "stay as read here". File attachments should work the same way. I should not rely on `attachmentKeys(stored->id)` returning the same set after copies have gone in. The copies are keyed to the new owner, so it probably does, but that is an assumption about the store's query. Reading once also drops the extra `MessageStore` built for every recipient.

My plan is to read `fileAttachments` once, right next to `embeddedObjects`, and to fold the `hasAttachments` check into that read so the list is empty when the message has no files. I will turn the helper into `copyAttachments(const QList<qint32>&, table, newKey)` so it only copies what it is given, and I will pass the same list to `dispatchEmail` in place of the `MessageStore`. `dispatchEmail` then has no use for the store. Its unconditional loop over the list keeps the old behaviour, because an empty list adds no ids. I could have kept `MessageStore` in both signatures and only cached the keys inside, but then two code paths could still disagree about what the sender owns.

Edge cases. A message without attachments gives an empty list, so the copy loop does nothing even when `key > 0`. A failed delivery (`key <= 0`) still skips copying. Faxes still copy into `SYS_FAX` and users into `SYS_MSG`, now through a ternary. I am passing the list by const reference and not changing it. The declarations in the header have to change to match the new helper name and the `dispatchEmail` parameter. Anything else that calls `copyFileAttachments` or the old `dispatchEmail` signature still needs a check, though both are private.

A test should send one message with two file attachments to two users, a fax and an email address. Each user copy and the fax copy should get exactly two attachments in the right table. The email's attachment ids should equal the sender's original keys, with no copies among them. A second case without attachments should copy nothing and send the email with no attachment ids.